The room query window says "no room found" even when the query failed or the database connection dropped, which misleads users. It should say the query failed, or that the connection is down and to query again. Tests need a way to exercise this against a reachable or unreachable server.

Today TestDatabase has one constructor taking only Contents. For postgresql it always reads the server URL from CORVAN_TEST_PG_URL. To test the room query window's failure path, I want a database whose connection I can break or point elsewhere. That means passing an explicit server URL per test, without changing the process environment that every other test relies on. Changing the environment inside a test would leak into the other tests, so an explicit argument is cleaner.

I plan to add a second constructor, TestDatabase(Contents, const QString& serverUrl). The old constructor will delegate to it with an empty string. An empty URL falls back to the environment variable, so existing callers behave exactly as before. The missing-URL fatal message stays the same. The sqlite branch ignores the URL, so these tests probably only mean anything under postgresql. The header needs the new declaration too. The tests should pin down three lines: a lost connection shows the ConnectionStatus text followed by AskAgain, any other failure shows QueryFailed, and a successful empty query still shows NothingFound.